Every time the connect dialog opens, the user has to enter the route again: the COM port, the serial device, or the proxy host with its TLS files. The dialog should open on the last route that actually reached a unit and should offer the other recently used routes. That way a reconnect is one click.

Today a ConnectResult records how the user chose to reach a unit. Its kind is PORT, DEVICE, PROXY, OFFLINE or CANCELLED, and the matching fields are m_Port, m_Device, or m_Host with m_Tls. The recent-routes storage works on Route values, which have COM, DEVICE and PROXY kinds. So I need two translations. RouteOf turns a successful choice into a Route that can be saved. ChoiceOf turns a stored Route back into a choice, which the session can use to preset the dialog. I am putting these next to the other helpers in this file and not in the session code, so both the tool window and the session can share one mapping.

CANCELLED and OFFLINE have no route. For those I return a default Route, which has no port, so it cannot be used. The caller probably has to avoid saving it. I keep both switches free of a default case so the compiler can warn if a new kind is added later. A test should check that a route which fails to connect is not remembered, and that a second session opens the dialog preset to the last proxy that worked, with that proxy in the recent list.